The PulseAudio capture source does not match the formatting the rest of the project uses. Access specifiers sit flush with the class keyword rather than indented by two spaces. Several throw statements and a lambda run past the column limit, or are wrapped in ways the formatter would not choose. As a result, running the project's formatter over this file produces a noisy diff, and a formatting check would flag it. The goal is for the file to already be in the formatter's canonical layout, with no change in behaviour, so that later changes to it show only real edits.

The file holds the PulseAudio-backed source: the MainLoopLock RAII helper, the Impl struct with its context connect and query logic, and PulseCaptureStream. Its layout drifts from what the formatter produces in a few specific places. The `public:` and `private:` labels in MainLoopLock and PulseCaptureStream start at column zero, while the configured style probably wants them offset by two spaces. Some lines in the connect and query paths are too long for the limit: the `context == nullptr` check in the connect path, the two "cannot connect to the sound server" throws, and the `op == nullptr` throw in the query. Going the other way, the waitFor predicate lambda is spread over four lines even though its body, `query.done || !PA_CONTEXT_IS_GOOD(pa_context_get_state(context))`, fits on a single line once the lambda is an argument.

The cause is probably only that this file was never run through the formatter after it was written, or was written by hand against a slightly different style. I will apply the formatter's output rather than hand-tuning each spot. Hand edits risk choosing wraps the tool would later undo. The long throws split after the `+ why +` concatenation, with the closing `")"` aligned under the opening argument, because that is how the tool breaks binary operators inside a call. The single-line `if (...) throw` becomes two lines instead of gaining braces. Adding braces would be a style decision beyond what the formatter enforces, and it would make this change larger than a pure reformat.

The main thing to protect is meaning. Every string literal must keep its exact text, including the parenthesised `why` and `contextError()` parts, because callers or tests may match on these SourceError messages. The lambda's capture list and its condition must stay the same, and so must the REQUEST_TIMEOUT_USEC argument and the cancel-then-unref sequence that follows. The unchanged neighbouring code, such as the `settled` lambda and the `nsToFrames` helper, needs a look to confirm it is already in canonical form; otherwise a second pass would still report differences.

No new test applies, since behaviour does not change. The existing test suite should still pass as it is. The useful check is that running the formatter again over the file reports nothing, and that any CI formatting step treats this file as clean. Other files in the source tree may have the same drift and probably need the same treatment in the same sweep.